The main window has no tariff schedule tab yet. The meter page, database page and protocol page are there, but the schedule editor cannot be reached from the window. The New, Load and Save schedule actions do nothing. The window should gain a "Тарифное расписание" page holding the schedule editor. The three schedule actions should work through file dialogs and message boxes. The read-progress gauge should be reachable from the window. Tests need to drive all of this without real dialogs, so the file dialogs and the editor's options must be injectable through the start-up options.

Today TFormMain builds its pages in buildPages: the meter page, the database page unless in database mode, and the protocol page. It keeps pointers to each. StartupOptions already lets tests replace showMessage and openUrl. Nothing ties the station's schedule to the window, though, and ActionNewSched, ActionLoadTariff and ActionSaveTariff have no handlers. I'll add a buildSchedulePage step called right after the meter page tab is added. It creates a SchedulePage over m_station->schedule() with the editor options from StartupOptions.

The file logic belongs in a separate ScheduleFileActions object, held by unique_ptr, which is why the header forward-declares it. It takes a hooks struct rather than calling QFileDialog directly. openScheduleFile and saveScheduleFile in StartupOptions are optional. When empty, I fall back to real dialogs. The save dialog uses AcceptSave with a default suffix, and an empty string means cancelled. This mirrors how showMessage is already injected, so tests stay headless. The "show schedule page" hook switches the tab and opens the editor. This probably lets a load end with the user looking at the result.

The editor's year grid has to resize when the window is activated again. So I override changeEvent. It calls the base class first, then calls PanelYearCanResize on ActivationChange when the window is active. It guards on m_schedulePage, since activation may arrive before the pages exist. gaugeSched forwards to the page so tests and callers can watch read progress; that needs a QProgressBar forward declaration. Tests should pin down four things: the tab exists with its title; each action reaches the injected dialogs; a cancelled dialog does nothing; and activation triggers the resize. The layout checks in the other files should be run over the new page's wrapped header and radio buttons.